The fault-injection code in the virtual scope keeps the list of fault names in two places. FaultName has a switch that maps each fault to its name, and ParseFault has a separate hand-written list of the faults it accepts. If a fault is added to one place and not the other, the command line and the log drift apart without anyone noticing. I want a single source for the fault names that both the printing and the parsing use. "none" must still be refused on the command line, and the existing names must stay unchanged. A few unexplained magic numbers in the scheduling code should also get names or comments, matching the cleanup going on in the neighbouring files.

FaultName currently switches over every Fault and falls back to "none". ParseFault loops over a brace list of the six real faults (Drop, Short, Status, Late, Noise, Stall) and compares the input against FaultName of each. Because of that, the set of accepted names is really defined by the literal list in ParseFault, not by the switch. A new enumerator put into the switch alone would print correctly and yet be impossible to select. I'll replace both with one constexpr array of pairs holding a Fault and its name, None included, inside the anonymous namespace. FaultName searches the array. ParseFault searches it too but skips Fault::None, so "none" is still rejected exactly as before.

I could keep the switch and build the parse list from it, but then there would still be two places to touch for every new fault. I also considered dropping None from the array and special-casing it in FaultName. Since FaultName already returns "none" as its fallback, that would work, but keeping None in the table reads more honestly. A linear search over seven entries costs nothing. The structured bindings need no new header for std::pair itself beyond utility, so I'll add that include.

In FaultSchedule::At, the multiplication by 1.0 / 9007199254740992.0 becomes a division by a named constant for two to the 53. Both forms give exactly the same result because the divisor is a power of two, so the sampled faults for a given seed do not change. I'll also comment Mix as the SplitMix64 finaliser. Tests should check that every fault name round-trips through ParseFault and FaultName, that "none" and unknown names are rejected, and that a seeded schedule produces the same sequence as before.